Flushing several saved attachments together stops at the first file whose flush fails. The files after it go unflushed, and the caller cannot tell which mail lost what. Every file should be flushed regardless, and each should get its own result. One failed flush must fail only its own mail, and a failed file should not be flushed again and then trusted.

Today SyncFiles on FileSystemObject returns nothing and raises the way SyncFile does for the first file it cannot flush. Files before that one are flushed, files after it may not be. In the Posix version, a failed open or fsync calls RaiseFileError and skips the rest of the batch. Callers therefore retry, and a retry is wrong: the kernel reports a lost write once, so a second fsync finds nothing left to write and reports success. I will make SyncFiles return one string per path, in order. The string is empty when the file is durable and otherwise holds the text SyncFile would raise. I will also document that a failed file must not be flushed again and trusted.

In PosixFileSystem, a failed open records the error and skips that file's fsync, and every fsync runs. The simplest way to get the same text SyncFile would give is to catch RaiseFileError's ComError and keep its Description. The descriptor is opened before sync_file_range so that a refused write is reported to its fsync. FaultyFileSystem must still count each path as one SyncFile fault, so I will collect the injected failures, pass only the surviving paths to the inner file system, and merge the results back by index. Callers of SyncFiles probably need to change to match. The test should fail a single flush and expect exactly three SyncFile calls, that is, no retry. Only the first mail should stay unprocessed, with none of its files left behind.